Character sheet runs are limited to ten at a time by a queue-and-permit mechanism of their own, kept as one process-wide object that is created on first use and never destroyed. The core already keeps per-core lines of permits for other kinds of background work, so this is a second copy of the same idea. Its global state is shared by every core and every test. Sheet runs should be limited by the core's own line, like the other kinds of work. The behaviour must stay the same: ten at once, no thread tied up while a run waits, memory handed back to the system after a burst, and a count of started runs that tests can read.

Today `RunLimit` keeps a mutex, a `running_` count, a `submitted_` counter and a deque of waiting work, each entry paired with its `TaskPool*`. `submit` counts the run. It queues the run if `running_ >= permits_`; otherwise it posts it with a shared `Permit` whose destructor calls `release`. `release` does one of two things. If a run is queued, it hands the permit straight to it and posts it. Otherwise it decrements the count and calls `malloc_trim(0)` when the count reaches zero. `character_sheet_permits()` returns a leaked `new RunLimit` because runs may outlive main. This duplicates the core's `PermitLine`, and the global makes every test and every core share one limit.

I will drop `RunLimit` and the singleton. `start_character_sheet` will take a `PermitLine&` and simply call `line.enter` with the run. I could instead keep `RunLimit` as a core member. That would still leave two implementations of the same queue, and `PermitLine` already serves queued runs by looping on its worker rather than reposting. The header then needs only a forward declaration of `PermitLine`, and the deque, mutex, function and cstdint includes go away. Callers of `start_character_sheet` need a look so they pass the core's character-sheet line.

Two behaviours of `RunLimit` have no counterpart in `PermitLine` yet. The first is the `malloc_trim` after a burst. Sheet requests carry reference pictures as data URLs of megabytes each, so the trim matters. I will give `PermitLine` an optional idle callback. It fires when a permit is released and leaves no holder and an empty line. It runs after the lock is dropped, both in the worker's exit path and in `give_back`. Only the sheet line will use it. The second is the submitted counter, which the creation-rules test uses to prove that rejected requests start no run. The line needs an equivalent count, raised on every entry.

One subtlety affects the tests. `PermitLine::enter` always pushes the run into the line before a worker takes it up. So with a free permit, `waiting()` can briefly be nonzero. The permit-blocking helper must therefore wait for all permits held and an empty line, not just for the held count. Tests should take the line from the workspace core and wait for it to go idle at teardown. They should check that runs beyond ten wait in line and that rejected creations leave the entry count unchanged. They also need to confirm that the deletion, regeneration and failed-write cases still behave as before.